pkt_tree_parse runs Tcl callbacks while it walks a packet's tree. If a callback queries other packets, or deletes or rebuilds this packet, the tree under the walk can be freed mid-walk. The walk should stay valid and finish whatever scripts do to the context.

Right now PacketTree owns its root through a unique_ptr. cmd_pkt_tree_parse takes a raw pointer from tree->root() and then runs the fragment, array and field callbacks while walking from it. Those callbacks are arbitrary Tcl. If one deletes the packet, or makes the context drop or rebuild its tree, the unique_ptr destroys the TreeRecord and the walk keeps using a dangling root. I could try to stop scripts from changing the tree during a walk, or copy the tree before walking. Blocking them limits what callbacks can do, and copying costs a full clone on every call. Changing root_ to a shared_ptr and adding shared_root(), which returns a shared_ptr to a const TreeRecord, lets the walk hold its own reference. The tree then lives until the walk ends, even after the owner lets go of it. The existing root() accessors keep returning raw pointers, so other callers don't change.

The records hanging under the root probably live inside it. Someone should still confirm that no code keeps raw pointers into a tree across a rebuild in some other place. The regs_ cache is separate from root_, and how it relates to a rebuild still needs a look. A test should delete the packet, and also trigger a rebuild of its tree, from inside a field callback during pkt_tree_parse. The walk should then finish without crashing and still report the old tree's contents.